On interior faces between two hexahedra, setting up a face for a law that lifts gradients builds the full physical basis-gradient tables for both sides at every quadrature point. The hexahedral product passes (face lifting and face gradients) then read only three of those vectors per side and point: the gradients of the side's first-degree functions. At higher orders this costs a lot of memory and time spent on gradients nobody reads. Wanted: those passes get exactly the same values, bit for bit, without the full tables being made up front. Any other reader must still get the full tables whenever it asks.

Today `init` calls `computeGradients(L, R)` whenever `withGradients` is set. `computeGradients` fills `extras->gradients`, a `std::vector<mVector>` of stride (gradCountL + gradCountR) times K entries. It first zeroes the whole vector with `assign`, then overwrites every entry. `tensorFaceLifting` and `tensorFaceGradients` take `gradsL(k)` or `gradsR(k)` and index only `F.linear[d]` for d from 0 to 2. So on hex–hex faces nearly the whole table is built for nothing, and the zeroing is wasted work on top.

I plan to defer the full tables on these faces. `init` sets a `gradientsOnRead` flag when gradients are lifted, R exists, and both entities are `mEntity::HEX`. In that case it skips `computeGradients`. `gradsL` and `gradsR` then need to build the tables on first read, through a helper (`gradientTable`) in the header. That still needs a look for const-correctness, since the accessors are const. For the product passes I add `selectedGradients(left, index[3])`. It returns K×3 vectors, point k's three at 3k. Each is built by copying the three reference gradients out of the shared basis table, or out of a per-thread scratch list filled by `s->grads` at reference coordinates, and then calling `PushBack` on just those three. `PushBack` treats each vector on its own, so the result matches the full table's entries to the bit. That matters because the pass outputs must not change.

One alternative is to keep computing the full table and only drop the zeroing. That saves little. Another is to let the passes call `ensureGradients` lazily. That still builds everything. A per-face cache keyed by the three indices is cheap, and `selectedOf[side]` lets a repeated call return the stored table. A call with different indices rebuilds the table. Since every vector gets written anyway, I switch `gradients` and `selected` to raw `operator new` storage owned by a `unique_ptr` with a deleter that calls `operator delete`. I fill them with `uninitialized_copy` and placement new. A `static_assert` that `mVector` is trivially destructible guards against leaking destructors. `ensureGradients` now tests the pointer rather than `empty()`.

Edge cases. `selectedGradients` returns nullptr when K is 0, when the requested side has no cell (a boundary face's right side), or when any index falls outside [0, n). Callers fall back on false. `tensorFaceGradients` also gains a check that `F.K` does not exceed `nbPtGauss()`, because the selected table holds only K points. Index validation has to come before any allocation. If the indices are bad, no table is built, nothing is stored and the old cache stays valid.

Other places also change. Both tensor functions take a non-const `DGBoundaryCell*`, since selecting fills a cache. Their declarations and callers have to follow. The header gets the `Extras` additions and an `ensureGradientsOnRead()` setter, so passes can opt other faces into deferral. Any other code that reads `extras->gradients` as a vector probably needs updating; I have to search for it.

The test should run skewed hex grids at p1 and p3, so that curved or non-affine mappings are exercised. For each face and side it should ask for two index sets: {1,2,3}, and one mixing the last, first and middle functions. Each time it calls `ensureGradients` and asserts that every selected vector equals the full table's entry exactly, with `ASSERT_EQ` rather than a tolerance. The second request checks that the cache follows new indices. It should also assert nullptr for an index equal to nb, and for the right side of a boundary face.